The embedded browser runs its pages on WebKit's default shared context, so whatever a page stores ends up in a generic per-user location outside the launcher. What a page stores should live in the launcher's install folder, so it stays with the installation and apart from everything else.

Today CWebBrowser2::Create takes webkit_web_context_get_default() and configures the web extensions directory and its initialization user data on that shared context, so the page's storage goes wherever WebKit's defaults put it. To move storage under the install folder, the page needs a context of its own, built with data and cache locations derived from theApp.GetInstallPath(). I would rather keep that in a small member object, PageNetwork m_network, that owns the context's creation, than scatter storage setup into Create. It also keeps the header comment honest about where page data lives.

The extension setup must then target the new context, which is fine as long as it runs before the view is created from that context. The view must take a reference when it is created, because the local GObjectPtr releases its own reference when Create returns. Whether the install path is writable still needs a look. A test should check that page storage lands under the install folder and that window.external still reaches the main frame.